In the session test that checks gun texts are forwarded one per gun per pass, the two lines that push MeterValues frames onto each gun channel's send queue run past the column limit. They should be wrapped to match the project's formatting, with no change to what the test does.

Inside the loop, GunTextsAreForwardedOnePerGunPerPass pushes a GunText onto the send_queue of gun_channel(1) and gun_channel(2). Each call wraps a std::make_unique<std::string> built by concatenating a JSON frame with std::to_string(i), all on one long line. That is too wide for the usual column limit, so a formatter run or a format check in review will probably flag it. The fix is whitespace only: break each push call after its opening parenthesis and put the GunText argument on a continuation line. I considered pulling the frame strings into local variables, but that changes the test's structure for no gain. The wrapped form is also what an automatic formatter would produce, so it should stay stable on later runs.

The "g1-"/"g2-" ids, the loop bound of two, the pass() call and the ASSERT_EQ on sent_.size() all stay untouched. Because behaviour does not change, no new test is needed. The existing assertions keep pinning down that only one frame per gun goes out in a single pass.